If the database stops answering while a run settles a batch of charged passages, the run currently fails with an uncaught error and says nothing about the batch. It should instead stop cleanly, mark that batch's passages as left for the next run to settle, and report which import record was affected and why.

In runStation, after each batch is charged, settleImportCredit is called on the import record and then settleOutcomes records what happened. If either call throws because the database has gone away, the exception escapes the loop. The report then never learns which batch was cut short, and its passages keep whatever outcome they had. That is misleading, because what really happened is already in the ledger and in the printer's memory, and the next run can reconstruct it from there.

I plan to wrap those two settle calls and catch std::exception. On a catch, every PassageResult in batch.results becomes Outcome::Pending and gets a message saying it was not settled and the next run settles it. The report gets couldNotRun and a problem naming the import record, with the cause formatted by util::ADOExceptionMessage. Then the loop breaks, because continuing against a dead database only repeats the failure. I am not retrying inside the run, since the next run already rebuilds the state from the ledger. For the same reason, Recovery::afterConsumer needs to treat a failed couponFate lookup as not recorded and rely on the outbox. A test should make the database fail mid-settle and check for pending outcomes, couldNotRun, and the record number in the problem.